When a template is saved while the New Project menu is open, the menu keeps showing its old previews. The new template only appears after the menu is reopened. The menu should pick up newly written templates at once while it is visible, so users see what they just saved.

Today wcTemplateMenu builds its dialog in makeWindow and fills it with previews through LoadPreviews. Nothing tells it when a template file is written somewhere else, so the list stays stale until it is rebuilt. The general display-object panel has the same problem with styles, and it is being solved with a shared WrittenFiles notifier whose written signal carries a WrittenFileKind. I want the template menu to use that same notifier rather than polling the folder or having each saving window reach into this menu by hand. When makeWindow runs, I connect to WrittenFiles::written with the dialog as the context object, which probably ties the connection's lifetime to the dialog.

There are two edge cases. The first is other file kinds, such as styles, which must not trigger a reload, so I filter on WrittenFileKind::kTemplate. The second is a hidden menu, which should not rebuild previews pointlessly, so I check AppDelegate::IsWindowVisible(this). A hidden menu presumably reloads when it is shown, but that is worth confirming. Whatever code writes templates still needs a look to make sure it emits the signal. A test should save a template while the menu is open and expect the new entry without reopening the menu.